When the todos file changes from outside, the merge only gets the raw bytes of the base version, the version that disk and memory last agreed on. It cannot tell whether memory still holds exactly that content, so it always has to decode the base. The merge should learn which state of the store the base stands for, so it can do less work and be more exact when nothing changed in memory since.

Today FileWriter::Version holds only bytes and an identity. Once a write is replaced, writeOnce sets m_known from those two. StoredFile::examine hands the decoder just known->bytes, or an empty array when there is none. TodoProvider then decodes that base on a separate thread on every foreign change. It has no means to see that m_todosRevision has not moved since that version was written or loaded. I will add a tag to Version: the store's change count when memory held this content, with 0 meaning unknown. I will pass it alongside the producer in save and capture it together with m_pending under the mutex. The writer thread copies it out with the producer, so a dropped or replaced pending save also replaces its tag, and only a replaced write stamps it into m_known. A refused write leaves the old known version and its tag.

Loading adopts a version without a tag, so I also need setKnownTag. It sets the tag only when a known version exists. Decode then takes the whole Version, and the todo merges move into helpers that can probably compare the tag with the current revision. Tests should pin down a few things: the tag lands on a successful write and not on a refused one; the latest pending tag wins; setKnownTag does nothing with no known version; and the decoder gets the tag.